Documents with many value controls, of several kinds and in several text styles, are slow to lay out. Every control builds its font from its text style again, even when the style matches the one just used. The palette built for the last control is reused only while consecutive controls agree, so when kinds or colours alternate it is built again each time. I want this styling step to repeat less work in mixed documents. Every label must still look exactly like one styled the plain way: same font, same text colours, same picture.

Today TRVControlItemInfo::applyTextStyle looks up the item's RVTextStyle and calls ts.font() for every control, so a fresh QFont is built even when the style equals the previous one. For the colour, it keeps one static record of the palette it started from, the colour and the palette it made. It reuses that record only if the colour matches and the control's current palette matches the stored one, checking the resolve mask first and then comparing whole palettes. Controls of different kinds start from different palettes, so when they take turns that single record misses every time and the three setColor calls run again.

For the font I'll remember the last style together with the font it produced and reuse that font when the style compares equal. This needs only an equality test on RVTextStyle, written as a negated ==; I still need to confirm that comparison covers everything font() reads. For the palette, one more entry would not be enough, and a map would need hashing of QPalette. So I'll keep a small fixed array of four recent records and search it with the same match test. On a miss I'll overwrite the last slot, and after every use I'll rotate the used entry to the front, so the least recently used record is the one that gets replaced. If the match is already at the front, the rotate does nothing. The early return for an invalid colour stays, and so does the cheap mask check before the full palette comparison.

A test should build value labels of every value kind (int, real with and without format, text, symbolic) in the plain, bold and a coloured bold style. It should compare each with a label styled directly: same rendered image on white at the same size and baseline, same font, same text colours, including when disabled.